Importing agents is slower than it needs to be. The robot lists used to classify unknown agents are only read once every line has been counted, so the two steps run one after the other. The lists should load alongside the counting, and only when some agent is actually unknown. The memo table should also stop regrowing from empty at the start of an import.

Today AgentsImport::Compte does the following on a first sighting of an agent: it copies the string into the arena, pushes a RecAgent, and records the rank in memo_. Nothing more happens until every line has been counted. Classifying the unknown agents then has to wait for the robot lists to be read, which adds to the total wall time. The best moment to start that read is the first time Compte meets an agent that robots_.classement does not already know, provided a classifier exists and robots_.sansRobots is off. Starting it unconditionally in the constructor would waste the read in runs where every agent is already classified, or where robots are disabled.

I'm assuming ChargeListesEnFond is idempotent. Compte may call it many times, so a second call has to be a cheap no-op, and that needs checking in the classifier. I also reserve 1024 slots in memo_ at construction so early inserts don't keep rehashing.

A test should pin down three things. The background load does not start when every agent is known. It does not start when sansRobots is set or when classement is null. Classification results are unchanged when the load does start.